A valve with feedback waits in the message window until its feedback tag shows the expected value, and that wait has three faults. With a delay of 0 or less, the countdown reads "Осталось -2 сек" instead of 0. When a feedback read fails, the error box does not say where it happened. Pressing Stop does not end the wait: the plant is still read after the STOP, the window stays open, and a server that has gone down by then can raise an error box. Stop should end the wait and close the window. Pause should not, and the countdown should never show a negative number.

Today the message window's Timer1Timer drives the feedback wait set up by StartFeedbackWait. With a delay of 0 or below, the tag is read at every tick, as intended, but the label is built from the raw delay. The text comes out as "Осталось 0 сек", "Осталось -2 сек" or, on a read error, "Осталось -3 сек, ошибка чтения". A negative count means nothing to an operator. I want the shown number clamped at 0. The every-tick reading stays as it is: Elapsed stays 0, Counting stays true, and the read happens on each tick.

The read failure is reported once per wait through the dialog, and the text starts with "report: ". The OPC blocks now put a place line under an error's own text, built from the server entry, its address, the tag and the variable. The shared code now has a PlaceOfTag helper without the variable part, plus an AtValveTag wrapper for one-shot valve accesses. The feedback read should go through the same path. The box then gets a line like `Сервер "DA1" (Server.1, 127.0.0.1), тег "Tag1"` under the message, so the user can see which server and tag failed without searching the project.

The larger problem is Stop. BitBtn9Click stops the run, but the feedback wait probably lives only in the window's own flags, Counting and WaitFeedback, and the timer keeps reading the plant. After a STOP that is wrong: it opens sessions on the server for a run that no longer exists. If the server is unreachable by then, it also shows an error box for a wait nobody cares about. So stopping has to end the wait: clear Counting and WaitFeedback, hide the window, and make any later timer tick do nothing. The trace must end at "STOP by button", and further ticks of the run must add no step. A pause, from BitBtn8Click, is different because the run may still go on. The wait keeps reading. If the feedback arrives while paused, the window closes, and Start (BitBtn7Click) then carries on from the valve to the end of the run.

Another option is to have each tick check whether the run is still going and do nothing if not. That alone would leave the window open with a stale countdown. I prefer Stop ending the wait explicitly, with the window tied to the run that opened it. This changes the existing countdown test. Calling StartFeedbackWait on a window the run never showed is no longer a real case. The test should first run a message block with UseDelay off and check that the window is visible. Only then does it start the wait, because the wait belongs to the run.

Edge cases: a server that goes down just after Stop must cause no dialog. The label must never contain a minus sign in any case, whether stopped or paused. In the paused case, every tick still opens a session. And the open62541 reference count must return to 0 after each case.

The new test loops over three cases against a real test server, with a refusing port to stand in for the server being down: stop, stop then server down, and pause. It checks the server's ActivatedSessions count. After a stop the count stays the same over four ticks; after a pause it grows by four. It also checks the window's visibility and flags, the last trace line, and that no dialog was shown. The existing tests get the clamped "Осталось 0 сек" label and the place line in the failure report.